The width allowed for big fixed rows is worked out separately in the preview, the editor, the check for text cut by a width change, and the sign renderer. These places should share one definition so that a big row's length limit always matches what the sign shows.

In the preview's ShowPreviewPage, the kBigFixed and kBigFixedInverse cases cap Text3 with setMaxLength(c / 2). That halves a local width by hand rather than asking the state. The editor does the same with rowChars / 2. pagesCutAt has its own switch with rowChars / 2, and the renderer's drawRow has chars / 2. A bigRowChars helper already exists in modulo1.h, but nothing here uses it. If any one of these copies changes, the preview would accept a different length than the sign draws.

I am moving the per-kind row layout, including bigRowChars, into a protocol-level page layout module. The preview then calls bigRowChars(m_state) and includes that header. The editor, pagesCutAt and drawRow move to it as well, and the old inline helper in modulo1.h goes. I don't want to just swap c / 2 for the existing helper in place, because the cut check and the renderer would still keep their own copies. The big row width must stay half the fixed row, rounded down. The old Modulo1 test pinned this: 9 for the default and 4 for a row width of 9. That test now belongs with the layout code.